The kernel objects and tasks in the simulated target have no names in its symbol table. They are timers, mutexes, semaphores, queues, event flags, pools, task control blocks and task stacks. Each one sits at an anonymous address. Because of this, a debugger session against the model cannot evaluate an expression such as `&app_sleeper_task`. An address printed with `print /a` also cannot resolve to `<symbol+offset>`. Real firmware declares these as program variables, so the model should too. Each object, task and stack should appear as a typed, named variable. Tests can then exercise symbolic lookups the way users see them on real targets.

Today `PlanLayout` places every kernel object by calling `Allocate` with the size and alignment of its type. Task control blocks are placed the same way, using the size and alignment of `b->types.task`. Every non-main task stack is a raw `Allocate(b, kTaskStackSize, 8)`. This gives correct memory layout, but nothing in the model's symbol table refers to these addresses. An expression evaluator or address printer therefore has nothing to match them against. A debugger-facing model that cannot name `app_sleeper_task` is less realistic than the firmware it imitates. It also leaves symbol resolution for data addresses untested.

The fix is to register each allocation as a named, typed variable instead of bare memory. I am adding a `symbol` field to `ObjectRow` next to `name`. The two are different things. `name` is the string the kernel stores in the object, and it may be null on purpose: `kQueueAnon` is unnamed to the kernel. `symbol` is the C variable that holds the object, and even the anonymous queue still has one, `app_anon_queue`. `kNoObject` gets null for both. It is worth checking whether the planning loop starts at index 0. If it does, `Variable` must accept a null symbol, or that row must be skipped.

Each object's address then comes from `Variable(b, kObjects[i].symbol, object.type)`. This takes size and alignment from the type, as `Allocate` did before, and also records the name and type. Tasks follow the same pattern, with names built as `app_` + the row name + `_task`. The separate `taskType` lookup is then no longer needed. Because the type is attached, a debugger can resolve member expressions such as `&app_sleeper_task.core+0`. It can also show an interior address as `<app_sleeper_task+coreOffset>`, not just the base.

Stacks need a type before they can become variables. The existing code suggests a byte array of `kTaskStackSize`, but that would lose the 8-byte alignment the old call requested. Instead I am adding a `stackWord` entry to `KernelTypes`, set to `unsigned long long`. Each stack becomes an array of `kTaskStackSize / 8` of those, named `app_<row>_stack`. The size is unchanged, and the alignment now comes from the element type, not from an argument. I should still confirm that `unsigned long long` really has 8-byte alignment in every variant's type table. The main task keeps its fixed stack below `kStartupStackEnd` and gets no new variable, so that branch stays as it is.

Other code may assume the order in which `Allocate` hands out addresses, for example manifest offsets or tests with hard-coded addresses. Switching to `Variable` may or may not preserve that order, so I want to check those uses. The object-core computation still uses `object.address + Offset(b, object.type, "core")`. It still yields 0 for pools when `b->spec.poolCore` is false, so that part does not change.

A test should build one concrete variant, for example the 32-bit big-endian list-core variant, and check the following:
- `&app_sleeper_task` evaluates to the manifest's task address.
- `print /a` of the core field renders as `<app_sleeper_task+coreOffset>`.

While it is there, the test can also check two other things. First, a memory write is seen by a later read. Second, setting the PC to `qx_cpu_reset_handler` makes that the current routine. That second check confirms that adding data symbols does not disturb code-symbol lookup.